Some definitions are refused only once RUN starts. They get RUN's own box: the application's title, extra text saying the acquisition has not been started, and for multifrequency a critical icon. The definition window's OK lets them through. These are a sweep of POL, and multifrequency setups the analyzer cannot hand the samples over for. Other definitions are not caught before the run at all: a start or end text too wide for a measurement header's value field, and a scan that needs more samples than a run holds. Every such definition should be refused at the definition, with the rule's own box.

Today the refusal tests split into two kinds. The definition window's OK refuses some definitions, with a box titled by the rule. Others pass OK and are stopped only by RUN. RUN's box is titled as the application, appends "The acquisition has not been started." after a line break, and for multifrequency uses vbCritical. That split means a user can save a definition OK accepted and only learn at RUN that it cannot be measured. The POL sweep axis, which has no sample store, is one of these. So are the multifrequency rates the analyzer cannot keep up with.

I want one rule set applied at the definition. OK and RUN's load should refuse the same things with the same box: the rule's title, vbExclamation, and the rule's text with nothing appended. The POL sweep becomes "VESK: AXIS". Multifrequency stays titled "MULTIFREQUENCY" but drops to an exclamation and loses the appended sentence. I could keep RUN's separate box and just add the same checks to OK. But then the tests would still need two expectations, and the two paths could drift apart again. Moving the checks into shared rules is cleaner. That is also why the 8510 trace-point lookup in the RUN code, PuntosTraza8510, should call a shared Traza8510 instead of walking kPuntosTraza8510 itself. Whatever else in RUN duplicates a definition rule probably needs the same treatment, and I still need to go through it.

Two checks are missing entirely. First, a start or end text can be wider than a measurement header's value field. That field is 11 characters, or 12 with a sign. The value itself may be fine in hundredths, but the header writes the text and would shift the columns its readers take. So the check is on the text's width, not its numeric value. Its text names the axis group (SALTO or BARRIDO) and its title is "OUT OF RANGE: Step" or "OUT OF RANGE: Sweep". Second, the total sample count must not exceed 2^26 (67108864), which is what an acquisition can hold. The message gives both the needed count and the limit, under "OUT OF RANGE: Sweep".

For the edge cases, the width rule has to allow the extra character only when a sign is present. "-90.000000000" and "90.000000000" are both too wide, one signed and one not. The sample limit should be tested just past the boundary. One frequency, polarisation H, 9997 sweep points by 6713 steps gives 67109861 samples, 997 over the limit. That shows the comparison does not overflow or round. The step and sweep values I pick (ELEV ±67.12, AZIM ±99.96, both at 0.02) also need to stay inside the other rules, so this is the only refusal they trigger.

In the tests, the Refusal struct loses its optional OK-title field and gains a required titulo. The parameterised test then checks text, title and vbExclamation uniformly, with no RUN-style branch. The comment above the struct should say each case is refused with the OK box and nothing else, and the existing planar-scan cases already carry titles that fit. The Multifrecuencias test changes its style and text expectations the same way.

What the tests must pin down: exactly one box per refused definition, the rule's exact text and title, the exclamation style, and that Carga returns false before any instrument is touched.